The limiter and compressor hot paths are being made faster. The limiter's two hard-knee stages are to run fused, and the compressor's scan for the last turn of the rounded level is moving into a shared kernel. Faster forms of the whole-sample delay and the gain-reduction meter's sum are probably coming too. Each must give the same result, bit for bit, as the straightforward code it replaces. The tests' collection of plain reference forms has no copies of these behaviours yet, so nothing can pin the fast versions to the old results. Those plain references are needed.

Today the limiter's process calls processStage once for the first stage and once for the second. Each call walks every channel of the block, sample by sample, through processSampleHardKnee. trackLevelTurns scans backwards from the end of a run. It skips samples whose level is not above variationFloorDb, which also skips NaN. It sets levelRising at the first rise or fall of the rounded level it meets and leaves it alone if there is none. I am replacing both with faster code: a fused loop that takes two channels at a time through both stages, and a kernel call that returns 1, 0 or -1. Once the old loops are gone, the tests need a faithful copy of them to compare against, and the shared test-support header is where those copies live.

I write each reference as the plainest honest statement of the old behaviour, not as a call into the production code, because that code is exactly what is changing. The level-turn copy takes the previous rounded level as a parameter and returns -1 for "no turn", so a test can compare it directly with the kernel's return value. The hard-knee series stays a template over the stage type so it can drive MCompressor<double> without the header depending on it. It keeps the exact order: stage, then channel, then sample. That order decides the final per-channel gain of each stage.

For the ring delay, the position walks downwards and wraps from 0 to size minus 1. The read slot is delay plus position, less size once it reaches size, so it assumes the delay stays below the storage size. The meter reference must add in single precision, in order, and floor both non-positive gains and very small logs at -100 dB, because a double-precision sum would not match bit for bit.

The limiter test should run the fused form against this series reference on noise, sines, silence, denormals, full-scale and non-finite input. It should cover block sizes 1, 37 and 512 and a one-channel case. It should also cover a block with more channels than the stages were prepared with, where the leftover channels fall back to per-sample processing. It checks the samples and each stage's last gain exactly.